The semitrailer (CDIBAuflieger) and rigid-drawbar trailer (CDIBStarrdeichsel) classes each carry their own near-identical copy of the logic that puts the kingpin or coupling point in record 0 ahead of the axles, including record naming. Consolidate this so the two kinds cannot drift apart, keeping the current labels and loads.

Today CDIBFahrzeug has virtual AchsRecords, AchsLeerlast and AchsZulLast that skip record 0 of the vehicle. It asks for GetAchsLeerlast(i + 1) and reports GetAchsanzahl() records. Both the semitrailer and the rigid-drawbar kind override all three so that record 0 is the kingpin or coupling point and the count is one higher. Each also writes its own AchsName. The names differ only in the text id for record 0 (61191 versus 15) and in how far the axles get numbers (up to 5 versus up to 3). The rest is duplicated.

I'll replace the three overrides with one virtual predicate, false by default and true in these two kinds. The base class then picks i or i + 1 and adds one to the count. That leaves the three functions non-virtual. I'm not keeping per-class overrides, because the only variation is one yes/no. The naming goes into a static helper that takes the record-0 text and the numbering limit. Nothing else should override the three functions; that needs a check across the project. A test should confirm the record count, the loads for records 0 and 1, and the names at i = 0, at the numbering limit, and just past it, for both kinds and for a plain vehicle.